When writing the RGB PNG fails, callers get only false and cannot say why: an empty picture, a path that cannot be opened, a write error or a failed final rename all look the same. Users of the tools need a message like "cannot write PATH: reason" to act on.

Today writeRgbPng returns false from several places. It does so on a null or empty picture, when cToolOutputFile::open fails, when libpng structs cannot be created or writeRows fails, and when commit fails. The open and commit paths already fill a local error string, but the function drops it. I want to keep the bool return so existing callers compile unchanged. I'll add an optional std::string* oError defaulting to null rather than a required out-parameter. The header comment should spell out the "cannot write PATH: reason" form.

In the implementation I'll use a small fail lambda that stores the text when oError is given and returns false. The open and commit errors pass through as they are, which I believe already carry the path; that still needs a check. For the libpng/row failure I'll clear errno first and report strerror(errno), falling back to EIO when nothing set it. A test should pin the empty-picture message, the message for an unwritable folder, and that a null oError still just returns false.